When a box cannot be opened because another process holds its lock, the message today only says "is locked by another process" and asks whether Tunevault is already running. The user cannot tell which program or process it is, so there is nothing to check or stop. The message should name the holder, meaning its program name and process id. A lock file from an older version that names nobody should still get the plain sentence. The box also needs to be able to find out whether the lock file it holds still exists under its name. If someone has deleted or replaced that file, another instance could lock a new file of the same name and write the same box.

Today `FileLock::explain` builds the same sentence for `Failure::HeldElsewhere` every time, and it tells the user nothing about who the holder is. On the POSIX side, `tryLock` opens the lock file, flocks it, checks that it still has its name, and then stores the descriptor in `m_handle`. The file stays empty. So nothing on disk identifies the holder. The refused process cannot ask the OS who holds a flock in any portable way. It can read the file, though, so the natural fix is for the holder to write its own description into the file.

Once the lock succeeds, I truncate the file and `pwrite` a line with the application name and `QCoreApplication::applicationPid()`. If `QCoreApplication` has no instance, or the name is empty, I fall back to "a program", and I simplify the name so it cannot contain a newline. The lock does not depend on this write, so if the truncate or the write fails, `tryLock` still returns true. The refused side reads at most 256 bytes, trims them, and splits at the last space. Whatever comes after the space must parse as a positive number. If the text contains a newline, or is empty, or has no space, the function returns an empty string and the message stays as it is now. That covers a lock written by an older version and a holder that has locked but not yet written. The `explain` sentence then places the holder in parentheses after "another process", and only when one was found. I do this on the POSIX path. The Windows `tryLock` probably needs a look to see whether it can write the same line.

The second part comes from the writes in Box. A process holds a flock on a file, and that file can be unlinked while the process still has it open. A second instance can then create and lock a fresh file at the same path and believe it is the only writer. I add `FileLock::isStillNamed()`, which is true while we hold the lock and the handle is still the file at `m_path`. It goes through the existing `sameFile` helper in both platform branches, passing the encoded name on POSIX. `Box::ensureStillOurs` uses it before each write and before compaction, together with a new `BoxFiles::isSameFile` for the data file. The data file is checked first because a removed folder takes the lock file with it, and the folder is what the user needs to hear about. Once either check fails, the box stays blocked through `m_writeBlocked`.

The header comment for the class and for `explain` has to say that the holder writes its name and pid, and `<QCoreApplication>` has to be included.

The tests should pin down the following. A box held by another store gives a message naming "tst_box_lock, process <pid>". A data folder that is renamed or removed, a box file that is replaced, or a lock file that is deleted each refuses the next write with its own reason, and that refusal keeps applying to every later write and to any compaction.